The file-backed registry accepts files up to 16 MB, though a few hundred associations take only a few kilobytes. Loading a huge or junk file should be refused clearly, and saving should never write a file the store would then refuse to load. The text form also writes a header for every intermediate key, even keys that have no values.

Right now AppendKeyText writes a "[path]" header and a blank line for every key. So creating "\x\y\z" gives three headers, one each for x, x\y and x\y\z, and the text grows with the depth of the tree, not with its content. My plan is to write the header and its trailing blank line only when the key has values or has no subkeys. A key with no values that does have subkeys is already implied by its descendants' lines, and I expect the parser to create the missing parents. Empty leaf keys still get written, so "\empty" still round-trips. After the change the chain example should give only the "[x\y\z]" header after the file's header line.

I'm lowering kMaxFileSize to 1 MB. Save checks ToText() against it so it never writes a file the store couldn't load again, and it reports that the registry has grown too large. The test writes the header plus exactly kMaxFileSize ';' characters. It expects LoadError to mention "too large" and CreateKey to be refused afterwards. The loader's limit check and its wording still need a look.